Leaving ZANT does not actually end it. After the exit is confirmed, the splash comes back with its closing caption, but a click on it simply starts work again and reopens the data window. The exit also always asks a generic "data not archived will be lost, do you want to quit?" question, even when nothing has changed. What I want is one real way out. It should ask only when there are unsaved changes (save, don't save, cancel). Then it closes every program window and shows a goodbye splash. That splash ends the program on its own after a while, or at once on a click, a key or its close box.

Today `ConfirmExit` always raises the same yes/no question through the dialogs service, "Attenzione: i dati non archiviati andranno persi !|Vuoi uscire da ZANT?|No". It asks this whether or not anything is unsaved. On "yes" it unloads the data windows and brings the splash back with `kClosingCaption`, playing the music again. From then on the splash behaves like the opening one, so a click on its caption shows the data window and pauses the music. The user who chose to quit ends up back at work. On "no" nothing changes. The save prompt with save, discard and cancel already exists elsewhere, for the close box, open and clear paths. That means the exit duplicates a weaker question.

I want the exit to reuse the unsaved-changes prompt and nothing else. Nothing modified means no question. "Non salvare" or a successful save means leave. "Annulla" means everything stays. `ConfirmExit` should report whether it is leaving by returning a bool, so callers and tests can tell. Leaving closes every program window, including the network and Gantt windows, without creating ones that were never opened. Then the closing splash is shown. The splash must no longer restart work. It ends the program when its timer runs out, or at once on a click on a caption, a key, or its close box. The music should then end with a close.

Ending the process can't really happen in tests, so the app needs an injectable hook, an `endProcess` callable. The real build wires it to quitting, and tests replace it with a counter. On the splash I'll expose `closingTimer()`, a `closingTimeUp()` entry point that the timer calls, and `isClosing()`. With these a test can check the timer is armed, fire it without waiting, and confirm a cancelled exit never put the splash into closing mode. A flag on the splash is cleaner than inferring the mode from the caption text. All four triggers should go through one ending routine, so that unloading the splash and closing the music happen exactly once.

There are edge cases. The splash may have been closed before the exit; then it has to be loaded anew and still show the closing caption. Cancelling must leave the caption at `kPresenta`, with the data window visible and the music paused. The data window's close box becomes a way out as well. It should unload the data window and show the closing splash without ending the process yet. When the exit starts from a button inside a window the exit destroys, that must still be safe. The Ctrl+Q path only asks about unsaved changes now.

Other places change with this. The fake dialogs' plain `answers` queue is no longer used by the exit, so tests that pushed a "true" before `ConfirmExit` have to drop it. The tests that cancel need a real modification, made with `SetDescriptionCommand` through a new edit session, plus a queued `SaveChoice::Cancel`. The fixtures need to count ended processes. The uscita button test in the guide window and the shell-wide exit tests switch to save choices too.

In this test file, I'll replace the old "exit brings the splash back" test with a data-driven one over the four endings. It checks that `ConfirmExit` returns true and asks no plain question. The data window is gone, the same splash is visible with the closing caption, the music went play, pause, play, the timer is active and nothing has ended yet. After each trigger, the end count is exactly one, splash and data window are unloaded, and the last music command is "close". The cancel test asserts the false return, the unchanged caption and that the splash is not closing.